The settings struct that says how a single reply poll waits is named PollSpec. The name does not say what the struct is: a plan for one wait, with its interval, its limit, whether the reply is upper-cased and whether a stopped worker ends the wait. Every modem dialogue builds one, including the GSM text and PDU send paths here, so the unclear name appears throughout the SMS code. I want one clearer name used everywhere, with no change to how any send or receive behaves.

Today every dialogue, including SendGsmText and SendGsmPdu in this file, builds a PollSpec by brace initialisation and passes it to ReplyPoll. Here that means {200, 15} and {300, 40} in the text path and {300, 10} and {300, 50} in the PDU path. The struct holds intervalMs and limit, with upperCase defaulting to true, and further fields for watching the running flag and an optional shared counter. ReplyPoll takes it as a const reference named spec. Its header comment says a stopped result comes back when "the spec asks" to watch the running flag. The problem is only the name, so this is a plain rename of the type, the ReplyPoll parameter and that comment.

I rename outright and do not add an alias. An alias would leave two names for one thing, which is the confusion I want to remove. Because the member list, its order and the defaults stay the same, each aggregate initialiser keeps its meaning. {300, 50} still sets the interval and the limit and leaves upperCase true. The four-field and five-field forms in the receive paths bind the same way. Nothing about timing, limits or result values changes.

Beyond this file, the declaration, the ReplyPoll signature and body, and every call site in the AT command, CDMA, 870 and receive code need the new name, or the build fails. That makes the compiler the main check. In Receive870Messages the locals listSpec and readSpec can probably keep their names. No new test is needed. The existing send and receive tests should pass unchanged, which pins down that the prompt and verdict polls still behave as before.